Relative orientation runs its strip adjustment silently from a caller's point of view. Apart from the text it prints, no one can see the strip or the adjustment's result while it iterates. A front-end picture window, and the script's new 'plot' command, need that state after every iteration to draw what the last operation did.

Today RelativeOrientation takes only the Console. Adjust builds a StripAdjustment, loops on Step(), and prints each iteration's RMS and ITER to the BlackBoard. Nothing outside sees the Strip or the StripResult. I'll add an optional callback parameter that defaults to empty, the same way resection, absolute orientation and image transformation get theirs. It takes the console, the strip as read and the result so far. Adjust calls it right after each Step(), before that iteration is printed, so a picture can be redrawn per iteration. Because the parameter has a default, existing callers don't change. A callback is better than keeping the state in the console, because the picture code stays out of the computation.

The header now needs <functional> and relative/strip_adjustment.h. Once the function has a second parameter, a plain function pointer no longer fits the one-argument Operations slot. So the tests that assign it wrap it in a lambda. A test should check that the observer fires once per iteration with a result whose iteration count grows, and that it never fires when the run stops early, for example on a singular matrix.